When a program's standard output or standard error is redirected to a file, saving over that same file should be refused with the message that it is the program's own stream. Today the guard can miss this. An inherited stream handle may report a volume serial of zero, and then the comparison with the target file fails even though both handles lead to the same file. The save then goes ahead and can clobber the redirect target. The same-file check between two paths should use the same, sturdier notion of file identity.

Right now SameIdentity compares two BY_HANDLE_FILE_INFORMATION records on the volume serial number and the high and low halves of the file index. CheckExisting calls GetFileInformationByHandle on each standard stream that is a disk file and compares it with the info it already has for the target. SameFile does the same thing for two freshly opened paths. The trouble is the volume serial. For a handle the program inherited, such as a redirected stdout, it can come back as 0. When it does, the strict equality never holds and the guard never fires.

I want SameIdentity to take two HANDLEs and query FILE_ID_INFO through GetFileInformationByHandleEx. That gives the 128-bit file ID, which also holds up on file systems where the older 64-bit index is not unique, such as ReFS. The IDs have to match exactly, so I compare them with memcmp and need <cstring>. The serials must either be equal, or one of them must be 0, in which case the ID decides alone. If either query fails, the answer is "not the same". That matches how SameFile behaves today when a lookup fails. Passing handles instead of info structs lets both callers drop their own lookup code. CheckExisting passes its `file` handle and the stream directly, and SameFile passes first.Get() and second.Get().

There is a cost to letting a zero serial act as a wildcard. Two files on different volumes that happen to share a file ID, where one side reports serial 0, would count as the same. For the stdout check that only means a save is refused that could have gone through, which I accept. SameFile takes on the same looseness, and its callers still need a look to confirm that a rare false "same" is tolerable there. FILE_ID_INFO needs Windows 8 or later, so I also need to confirm the project's minimum target allows that. The `info` variable in CheckExisting may still be used elsewhere in that function, so I should not remove it without looking.

A test should redirect stdout to a file and then attempt to save over that path, expecting the refusal that names "standard output". If a handle that reports serial 0 can be arranged, the test should cover that case too. It should also confirm that SameFile is true for a hard link and its original, and false for two distinct files.